Under Orca, a player who presses Alt+F as one quick stroke sees the File menu open and then close by itself, so the keyboard menus cannot be trusted. The end-to-end Orca test hides this: it presses the Alt key slowly and, when it misses an item, sends two Escapes blindly. If the menu is already gone, that Escape reaches the display box and changes the game's stance. The test should pin down three things. A quickly opened menu stays open. The connect line is heard before the join text, which is read only once. When an enemy lord falls but the fight goes on, the list for the next general takes focus unasked and the victory is told once.

ChooseMenuItem walks a menu at most twice. Each walk opens it with session.Keys({altKey}), which goes through xdotool with a 120 ms delay between keys. If Orca never reads the wanted item, the helper presses Escape twice and tries again. That works only while the menu is still open. A menu that has already closed itself lets the first Escape fall through to the display box, and there Escape changes the stance. So a failed walk can quietly corrupt the game the rest of the test relies on.

The real fault is in how a quick chord reaches the application while a screen reader runs. Qt holds each key until the reader has seen it, but the menu shortcut acts at once. The Alt press of a quick Alt+F therefore arrives after the menu has opened and closes it. The slow path in the test never triggers this, so the test has to press the chord the way a person does. I give the session a Chord call that uses xdotool's default quick stroke. I also need a way to tell whether a menu is up. An open menu is a window of its own, so I count the player process's visible windows, and anything above one means a menu is open.

With that count, ChooseMenuItem presses Escape only when MenuOpen() is true. I raise the walks to three, because a walk whose menu closed now costs nothing to retry. I still keep the double Escape: the first closes the menu and the second leaves the menu bar. VisibleWindows returns -1 when it cannot tell, and that reads as "not open", so the helper then skips the Escape. That is the cautious direction, since a stray Escape is the harm I am trying to avoid.

At the start of the new-player test, a direct check opens the File menu with the chord and waits for its first line. After 1500 ms the menu must still be open. Then two Escapes must close it within 5000 ms, which also proves the window count goes back down.

The join step gets a sharper check as well. I mark the speech just before answering the IP prompt. From there the line 正在连接服务器127.0.0.1, with the port, must be heard, then the join text, and 连接服务器成功 must be said exactly once after the mark. This catches the replaced connect line being lost, and it catches the join text being read twice.

For the fight, I set the rival's own fighter to 1 hp and 0 force before the turn, so the first blow fells him. The rival's screen has to play the turn out on its fast timer, so StageTurn ticks the rival's headless timer at most 200 times while listMode is still TurnRunning, serving 10 ms between ticks. After that, Orca must read the header of the list that waits for the next general (共有1名将领, 按回车键出战) without being asked, and the victory line (分，赏黄金) must be said once. The supporting focus behaviour in WinDuel and LoseDuel is pinned by unit tests in other files. A fight that goes on hands focus to the selection list, while a won task battle or a lost game leaves focus on the display box. The Qt behaviour of the quick chord, with the late Alt press or release, is covered by a separate main-window test.